When a text file is opened here, its encoding is guessed only from the first codeChkSize bytes. Other readers of a post can read the same file under a different encoding. This file's reader should detect encoding the same way every reader of a post does, so that all of them agree.

Right now readTextFile already holds the whole file in `bytes`. It clamps AppConfig's codeChkSize to the buffer and passes only that prefix to getSampleCodeSet. That means a weak guess, such as a Shift-JIS or UTF-8 guess the sample only defaulted to, is never checked against the rest of the file. The file loader and getFileCodeSet are moving to getWholeFileCodeSet, which confirms narrow guesses over the whole buffer. If this reader kept using the sample, it would disagree with them. So I pass the full buffer and its length to getWholeFileCodeSet and drop the AppConfig include and the clamping. The sample cut now happens inside that function.

The binary check still looks only at the sample, so Binary status keeps its current meaning. The line break and BOM still come from the sample. A test should load a file whose first codeChkSize bytes are ambiguous, with a decisive non-ASCII tail after them. It should check that readTextFile reports the same code set as readFileBytes.